Counts read from files, such as the map and fight counts in projet.ini or the number of variables, are each checked in their own place, with their own copy of the 32767 bound. The places also disagree. A count with more digits than a 64-bit integer holds is reported as "not a whole number" rather than as too large or negative. I want one shared rule for these counts so that every reader reports the same problems the same way, and so that a damaged file can never start a runaway loop.

Today `wholeNumber` trims the text, checks it against a signed-digits pattern and then calls `toLongLong`. It gives nothing both when the text is not digits and when the digits overflow 64 bits, so callers cannot tell those cases apart. The generator's `readCount` maps empty to 0, lets negatives through as negative `long long`s, and rejects anything above its own `largestCount`. The variables editor's `variableCount` treats empty as a failure and holds its own `kMaxVariables`. Both constants are 32767 and both are private. A twenty-digit count therefore gets the "not a whole number" message, which is misleading.

I'll add one classifier next to `wholeNumber` that returns a status: valid, empty, not a number, negative or too large, plus an `int` value that is 0 unless valid. The bound becomes a single shared constant. I'm keeping classification apart from policy because the callers really differ: the generator accepts empty and negative as "no loop", while the editor refuses both. A single function that picks one answer for empty would break one of them. To tell overflow apart from letters, I'll split the regex check into a small helper in an anonymous namespace. When the pattern matches but `wholeNumber` fails, the sign decides between negative and too large. The value can become `int`, so the generator's loops can drop `long long`. The header names other counts such as `[texture] nbimg`, and those readers probably still need a look.

Tests should pin down a few cases. Empty or blank text gives Empty. "abc" and "2.5" give NotNumber. " 02 " gives 2. "-3" gives Negative with value 0, while "-0" is valid 0. 32767 is valid and 32768 is TooLarge. A twenty-digit positive is TooLarge, and a twenty-digit negative is Negative.